Lyrics, chord names and measure numbers that sit beside the outermost strings can fall off the printed sheet. Today only the blank area beyond the circles is kept when the picture is trimmed. These texts should stay on the page as the circles do. Tests that compare the printed sheet with the bare picture, or that read circles near the edges, must still pass.

Right now PlacementAtScale pulls marginX left by the blank space before the first string, taking the largest circle radius into account. SheetSizeAtScale cuts the right side at the last circle. Nothing looks at the placed words, chords or measure-number boxes. So any text that reaches past the circles on the left or right gets cut off. I'll add a helper that runs PlaceSheetWords for the first score and returns the leftmost and rightmost x of those boxes. The left trim then takes the smaller of the circle edge and the word reach. The right edge takes the larger of the circle edge and the word reach, scaled to device units.

Once the sheet widens for its words, the vector-page test in this file no longer matches the bare stretched picture. That picture has no words. So the test's sandbox config should turn off lyrics and measure numbers in sheet.ini under the PV folder. The harp circle-reading tests also need measure numbers turned off, because those numbers would now land in the edge strips. The legend test should find the legend's top from the row of string names, since text can now sit above the title. The import test's output marker changes too.